When the exec service accepts an export, import, backup or restore, the job waits for the service's "async" event to end it. If the exec link drops, or the service never reports back, that event never arrives. The job then holds its slot and its folders indefinitely, and the user gets no answer and no journal entry. After a few such losses the user, or the whole process, is refused new jobs with 5053. Such jobs should end the way a failed job ends: with 2450 when the link or subscription is lost, and with 2451 when nothing arrives within the configured exec job timeout (3600 s).

Today a job that has been sent sits at phase::waiting until api_cb_exec_event gets a payload naming it. When the answer callbacks (api_cb_fdb_export and the others) receive an answer, whatever its code, they call the templated answered, which journals the reply through a per-callback lambda and relays it. After that nothing tracks the job. A subscription close reaches api_cb_exec_event with sub->data null, and the current code simply returns. The job record therefore never leaves `jobs`, and it keeps counting against api_backup_user_jobs and api_backup_jobs_max.

The job record needs two facts. The first is when the service took the job on, stored as `started`. I set it from time_clock() in answered when the code is 0, and clamp it to at least 1 so that 0 can keep meaning "not yet". The second is `lost`, the code the job must end with. The close branch of api_cb_exec_event sets it for every waiting, started, not-yet-lost job. It uses the close error's "code" and falls back to NS_RPC_ERROR_DISCONNECTED. It acts only when NS_RPC_SUB_F_CLOSE_RECEIVED is set. Jobs not yet answered need no mark, because their own answer callback delivers the error.

I could end the jobs right inside the close callback, but that turn may be the stop's, and the stop leaves folders for the next start to clean. So the close only marks the jobs, and the periodic api_backup_routine ends them through a new end_lost_jobs called first. That function collects the lost jobs, plus any started job whose `now - started` has reached param_exec_job_timeout * 1000. Those get NS_RPC_ERROR_TIMEOUT. Collecting into a vector before ending avoids erasing from the map while iterating over it. Each collected job is copied out before end_with runs, since end_with probably removes the record.

Ending a job needs the same journal entry its kind would write. The lambdas live inside the answer callbacks and cannot be reached from the routine. I replace them with one journal(kind, browser, code, job) that switches over the four kinds, and answered takes the kind instead. The routine passes a null browser, because the request was answered long ago. executor_of already falls back to j.login, so the executor is still recorded. The kind comes from kind_of(j), and end_with is given a null request and an empty message. I still need to confirm that end_with pushes the error to the browser's async subscriptions and frees the folders when it has no request.

For edge cases, a late event from the exec service for a job that has already ended finds nothing in `jobs` and is ignored. A late event for a job marked lost but not yet ended must also be ignored, so the event guard checks `lost != 0`. Otherwise that job would end normally while the routine also expects to end it. Jobs that are linking, unpacking or entering are left alone, because the scan requires phase::waiting and a nonzero `started`. With a timeout of 0, every started waiting job expires at the next pass. The routine takes `now` once and compares with >=.

The headers need updating: `started` and `lost` on the job struct, param_exec_job_timeout declared in param.h along with its key, and the contract comments on api_cb_exec_event and api_backup_routine. A test should start all four kinds while the exec service holds its events. It should check that a pass within the timeout ends none of them, since the user's next export is still refused 5053. Then, once for a closed link and once for a zero timeout, a pass should push each job's error with 2450 or 2451. Each job should be journalled with that code, its folders should be gone, and a later exec event should change nothing. Finally a new job should go through.